When a chart holds two series that have the same name but different owners, its saved stream cannot be read back. We want such charts to round-trip. Each series should come back, and only the first series with a given name should keep that name.

WriteChartStream writes each series as its class name, then a "Name" record with series->Name(), then its other records and its points. On reading, the chart owns all its series. Series with different owners can each be called "Sales", but once they share one owner that name clashes, so the stream is probably rejected when read. The fix belongs in the writer. I keep a QSet of the lower-cased names already written, since the name clash is probably case-blind. I write the Name record only when the name is non-empty and not yet in the set. Otherwise the series goes out without a name. Skipping empty names also avoids writing a pointless Name record.

The format comment at the top of the stream description needs updating: "Name" comes first unless it is empty or was taken by an earlier series. The test should give two series from different owners the same name "Sales" and add both to one chart. It then reads the bytes into a new chart and checks for two series, the first named "Sales" and the second with an empty name.